The editor area's six page tabs (输出参数, 边框, 弧形文字, 特效, 自定义文字 and the rest) only fit because their padding is squeezed below what the platform style wants. That looks cramped and off-style. Under some styles or font sizes the tabs may still overflow into scroll arrows, which hides pages. The tabs should keep their normal look and all six should stay visible at once without scrolling. The pages should lay out cleanly, and the custom text page's editors should not crowd a narrow column.

Right now buildEditorArea builds a QTabWidget and then installs a local proxy style, CompactTabStyle, on every QTabBar child. That style overrides PM_TabBarTabHSpace to 12 so that six tabs fit into the 398 px the comment cites. This works against the platform style. The tab bar's style also differs from the rest of the window. The width is still not guaranteed, because font metrics vary, and the bar falls back to scroll arrows when the text does not fit.

I'll remove the proxy style and call setUsesScrollButtons(false) on m_editorPages instead. With scroll buttons off, the tab bar's size hint covers all tabs. That pushes the tab widget's minimum width up, so the area grows a little when the style needs it rather than hiding tabs. I'll update the comment to match. The QProxyStyle include becomes unused, and I'll drop it. Setting this on the widget is simpler than chasing styles, and it keeps native metrics.

Because the area may now be a bit wider or different in shape, the page layouts need work too. PageBuilder gains a pairs-per-row count, defaulting to 2. The custom text page uses one pair per row, since its editors share a row with the list and two columns would be cramped. Its stray nextRow calls go, and chk2 moves next to the buttons. A test should check that all six tabs are visible at the window's default size with no scroll buttons. It should also check that the tab bar keeps the style's default padding, and that the single-column custom text grid spans correctly in text(), radioPair and wide().